When I type a phone number with a single leading 0, the program always sends it as a UK number, because the 0 is replaced with 44 and there is no way to change that. Anyone outside the UK who types national numbers ends up sending to the wrong country. I want the setup dialog to let me choose which country a leading-0 number goes to. The choice should be saved with the other settings, and the UK should remain the default so existing setups keep working as before.

Today `NormaliseNumber` strips spaces and a leading '+'. It then turns a leading "0" into "44" and drops a leading "00". The "44" is fixed, so a national number always becomes a UK number. The setup form has no field for this. `FillSetupForm` and `ApplySetupForm` copy only the speed, the port, the strings, the flags and the retrieve interval. The fix is a country code in `Settings` that defaults to "44". It gets passed to `NormaliseNumber`, and the dialog exposes it. The send form and the trace in the transmit code then use the stored value instead of the fixed one.

In the setup form I want a short line edit labelled "Country code +", sitting in the options grid below the SIM and PDU boxes. Its validator follows E.164: one to three digits, with no leading zero. I set the maximum length to 3 and make the box about four digits wide. A tooltip explains what the code is for. I could have used a QSpinBox, as the auto-retrieve field does, but a spin box shows 0 and encourages stepping through values. A country code is a string that gets prefixed to the number, so a validated text field fits better.

The validator still lets the box be empty, and intermediate input can slip through. So `ApplySetupForm` stores the text only when `IsCountryCode` accepts it. An empty box therefore keeps the code already in force, and I note that in a comment. I also update the header comment of `ApplySetupForm` to say that a valid country code is now applied. `FillSetupForm` simply writes `s.countryCode` into the box. Because `Settings` has a defaulted `operator==`, the new field takes part in the saved-or-not comparison. The settings persistence code probably needs a look, so that the value is written only when it differs from the default, as the field's comment promises.

The existing window test, `SetupDialogFillsAppliesAndSaves`, can carry optional columns. One checks the text the box shows after filling. Another clears the box and types into it. The test should pin down several cases. The default shows "44". A valid code like "1" or "353" is saved. Typing "0" or a fourth digit is rejected by the validator. A cleared box leaves the previous code unchanged.